Running `refscope-cli diff --help` does not show help today. Help is only recognised when it is the very first argument, so a user who types a command and then asks for help gets an error or odd behaviour instead of the usage text. Help should be printed wherever it appears among the options, and an argument after `--` should still count as plain text.

Right now `CommandLine::parse` looks only at `arguments.first()` for `--help` or `-h`. Anything later is handed to the per-command option loop, where `--help` is probably treated as an unknown option and rejected. I want help to win whenever it appears before a `--` separator. So the check scans every argument up to the index of `--`, or to the end if there is none, and returns `Help` on the first match. Positional texts after `--` stay literal, so a search for "--help" still works. The check runs before the version check and the command-name lookup, so `diff --help` never gets as far as validating the command.

The later loop already uses a local named `optionsEnd`. My new integer index would take that name, so I rename the boolean to `textsOnly`; its behaviour is unchanged. A test should check that `diff --help` exits with 0 and prints exactly `CommandLine::help()`. The existing "text after --" case should still treat `--stat` as text.